A live-run test mixes two behaviours: a port change re-running the start-up, and a pressed-again EEPROM target button handing over to RAM. The hand-over is only a trailing check with a note. It should have its own focused, clearly named test, so a failure points straight at that behaviour.

The current test presses PANEL_RBTEEPROM and confirms the target is EEPROM. It then calls pickPort(1) and checks several things: the target goes back to RAM, the EEPROM button stays ticked, the orders 5, 2, 7 arrive, and the status shows the firmware text. Only after all that does it press PANEL_RBTEEPROM again and expect PANEL_RBTRAM to be ticked. The hand-over rule is buried at the end, and the port change before it clouds its meaning. The rule is simple: if the EEPROM button is unticked, RAM must take over. Otherwise no button would be ticked and writes would still go to the EEPROM.

I am narrowing the test to that rule. It presses the EEPROM button twice, then asserts that PANEL_RBTRAM reads 1 and that target is RAM. It checks target too, not just the button, because writes follow the target. A short comment above the test gives the reason. Dropping the port-change checks here means I still need to confirm that the start-up re-run on a port change is covered by another test.